The tokenizer sources are formatted inconsistently. Some declarations wrap early, some one-line functions are split over several lines, and some tables are column-aligned by hand. I want all of them reformatted to the project's wider line-width style, with no change in behaviour, so that diffs and reviews stay readable.

In this header, both MergeChars overloads put their parameters on two lines. The first line ends after TypeName and s1 starts the second. Under the wider column limit the other files are being brought to, s1 fits on the first line. So I move it up and keep the continuation aligned under the opening parenthesis. The doc comments and the IsKeyWord declaration stay as they are. Parameter names, types and order do not change, so callers and the definitions are unaffected.

The same pass goes through the related files. It joins wrapped signatures such as AddCharTokens, ExecuteWithoutWhitespace, Execute and TTokenList::Add. It collapses short bodies like NameOf and GetClone onto one line, expands ClearContent, lays out kKeyWords one entry per line, and drops stray blank lines. The changes are whitespace only. The check is that everything still compiles and the existing tokenizer tests give the same results. I am applying the formatter consistently rather than hand-tuning, so later runs do not churn these lines again.